While a logo picture is being sent to the unit, any modal box the program opens can freeze the send. That includes a message box, the "Additional Data Needed" prompt, or an open or save file dialog. The box also covers the CANCEL Download button, so the operator cannot stop the send. During a send these windows should not appear, and each call should answer as if the operator cancelled.

WindowDialogs today shows every box straight away. EnterData builds an frmEnterData and execs it, message() execs a QMessageBox, and openFile and saveFile call the QFileDialog statics. Each of these runs its own event loop on top of whatever is pumping events below, including the logo transfer's pump. So while the box is open, the send underneath is effectively held. A check at every call site would be easy to miss somewhere. I'd rather give WindowDialogs an optional refusal callback that the main window sets. It takes the window's name, so the owner can tell the operator which window was held back. Each modal entry point consults it first and returns a cancel-shaped answer: Cancel from message(), a null string from the file dialogs. EnterData also has to leave the shared state as it would after a cancel, which means clearing DialogInput, DialogWidthTwips and DialogAnswer. ask() does not wait, so it stays as it is. When no callback is set, the behaviour is unchanged.

Callers that would be misled by a silent Cancel still need a look. The help menu's guide and About paths, and the splash timer, probably want to skip the box themselves. A test should start a send, trigger dialogs, and check that CANCEL Download still takes the click.